Runs that share CPUs through the lock folder have several rough edges. A run stopped with SIGTERM while it waits for CPUs leaves its claim file behind for later runs to find. A strict umask, such as 0277 or 0377, can leave the lock folder or its files unusable. A relative TARNVEL_CPU_LOCK_FOLDER quietly gives each working folder its own locks, so runs stop sharing CPUs. A missing parent folder is reported only as a bare system error. The gate wait message can repeat and never says who holds the gate. Runs should clean up after themselves, refuse a relative folder, and explain each problem clearly.

Today LockFolder makes the folder with mkdir at mode 0700. Only after lstat, a fault check and an open does it fchmod a newly made folder back to 0700. That ordering fails under a umask that removes the owner's read or execute right: the open with O_DIRECTORY fails first, so the repair never runs. Claim files and lock files come from openat with 0600, which the umask also trims, and other runs of the same user must be able to open them. A claim file lives until removeFile, so a run killed by a signal while it waits leaves a stale "wait-N" entry in the queue.

For the folder, the rights have to come back before the first open. I can't chmod by name, because a link could be put in the folder's place. Instead I open the path with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs no rights on the folder. I fstat that descriptor and go on only if it is a directory owned by geteuid() with no group or other bits set, which is what mkdir would produce. Then I chmod it through /proc/self/fd, because fchmod won't work on an O_PATH descriptor. If the folder still can't be used, the existing checks refuse it later. For files, one shared makeFile helper does the openat and then fchmod 0600, so openLockFile and makeClaim stop repeating the flags. The driver also clears the owner bits from the umask at startup, since RAxML has to write its own files. Both layers matter, because the lock code can run where that driver setup hasn't happened.

For claims left behind by an interrupted run, makeClaim registers the claim's path with the temporary-file cleanup in RunCleanup.h. When the claim is removed normally, I unregister it before unlinking it. Once the name is gone, another run may make the same "wait-N", and a late cleanup must not delete that run's claim. removeFile becomes removeClaim to carry this. filePath becomes public so both sides build the same path.

Paths need two fixes. Trailing slashes in the folder path would make the final link be followed despite O_NOFOLLOW, so entryPath strips them. A path made only of slashes keeps one "/". When mkdir fails with ENOENT, the fault names the parent folder and advises making it first. A path with no slash gets "." as its parent, and an empty parent becomes "/". A relative TARNVEL_CPU_LOCK_FOLDER is refused before anything else runs. The message explains that runs in different folders wouldn't share CPUs and names the default folder, so that default moves into a helper. The warning for an unusable lock folder or file changes from a reason in parentheses to a colon, because the new reasons are whole clauses.

For the gate, takeGate used to print its waiting line every time its patience ran out, which could happen on each pass of reserve's loop. A flag kept across the loop makes it say this once. The line now names the holder where the system shows one. I read /proc/locks and match the gate file's device and inode in "major:minor:inode" form, major and minor in hex and the inode in decimal, skipping lines where a process is waiting ("->"). The holder is described by its pid, its comm and the owner of its /proc entry. If nothing matches, the old wording "another process" stays.

Tests should pin down several things. A run sent SIGTERM while waiting must exit with 128+SIGTERM, print the interruption line and leave no "wait-" entry, and the run holding CPUs must then finish. Each of "locks", "locks/" and "./locks" must be refused with the exact message and status 255. RAxML must see a umask with the owner bits cleared. A missing parent must be reported by name. Existing warning expectations need updating to the colon form. The before-and-after comparisons of the folder should probably ignore directory size, since tmpfs grows it as files are made.